The driver that runs a separate station process against the club database can rename, delete and store rows, but two multi-station situations cannot be tested with it. One is counting training rounds for the same shooter from several stations at once. The other is a station that is asked to terminate (SIGTERM) while it is storing ZF rows to the club. The driver needs a way to run both, so tests can show that round counts stay right under contention, and that a terminated station keeps its rows locally and marks them as pending instead of losing them.

Today main() opens the tables, checks onClubDatabase(), prints "ready" right away, and then picks "store" or "edit" from args[5]. Each mode is a plain function over velm_d::TData that reports through say(), and a test reads those lines from the child process. Nothing in the driver calls CountTrainingRound, and nothing installs the program's termination handling. So a test can neither make two processes fight over the round counter nor send a signal into a club statement that is running.

For counting, I'll add a "rounds" mode that takes COUNT and NAME/VORNAME. It looks up the shooter with shooterFor(data, pair, true), so the shooter is created when missing, and then calls data.CountTrainingRound as fast as it can in a loop. The loop keeps the optional result of the last call and prints "counted N, last M", with -1 when no value came back. That lets the test compare the final count against the sum over all drivers without querying the server from the test side.

The signal case is harder. The point is to use the handler the real program uses, not a test-only one, so I'll call VelmApplication::catchTerminationSignals() the way main() does. That means pulling in app/velm_application.h. The order of events matters. "ready" must come only after the handler is installed, or a test that signals as soon as it reads "ready" could kill the process with the default action. So in signal-store mode main() skips its own early "ready", and storeUntilSignalled prints it after the handler is in place. The driver then blocks on one more line from stdin before it stores. The test can hold the club side (with a lock, or a relay that has gone silent), release the driver, and send SIGTERM while AppendZfRows is in flight.

The batch is five ZfRows with fixed, distinct values: mittelwert 100 to 104, zfAzg 100, and one date with times four seconds apart. That way the count of rows on the station is unambiguous. Afterwards the driver reports what the test has to check. "kept N" is a count(*) on ZF in data.localDatabase(), with -1 if the query fails. "marked 0|1" comes from velm_d::club::hasPendingRows on the data directory. "terminated 0|1" comes from club::terminationRequested(), which tells apart a run where the signal really landed from one where the store simply finished first. For these calls I include data/club_guard.h and data/club_push.h.

Edge cases: the argument checks follow the existing pattern. "signal-store" needs at least 7 arguments and "rounds" at least 8, and when they are short the call should fall through to the same handling as any unknown mode today. The usage comment at the top needs the two new forms. It should also say that signal-store ends on SIGTERM through the program's own handler and prints "kept" and "marked". The driver reads any line at all as the go-ahead; the comment calls it "store" only by convention.

The tests that go with this should pin down three things. Several concurrent "rounds" drivers together give exactly the sum of their counts. A SIGTERM during a stalled store leaves kept at 5 and marked at 1, and shows terminated 1. An undisturbed signal-store run should show marked 0.